The simulated GSM module cannot handle several common commands that host software sends: AT+CGATT, AT+CGREG, AT+CPMS, AT+CMGL and the AT+COPS=3 format selection. Clients that check packet attach, query storage or list SMS get ERROR. These commands should be supported with realistic replies.

The syntax test uses AT+CGATT? as its example of an unknown extended command that must reply ERROR. Once the module answers AT+CGATT, that case would fail for the wrong reason. The syntax test is about the parser rejecting a command it has no handler for, not about any particular command. So I am switching its input to a name no modem defines, AT+CXYZ?, and keeping the expected "\r\nERROR\r\n".

The new behaviour gets its own tests in the command-reply and SMS-store suites. They cover AT+CGATT? returning 1 and then 0 after AT+CGATT=0. AT+CGATT=1 gives +CME ERROR: 30 after AT+CFUN=4. AT+CPMS accepts only "SM" and answers 302 for anything else, and AT+CMGL marks unread messages as read. I should grep the remaining tests for other uses of the commands now handled, since any that expected ERROR from them would break in the same way.